In content-compare modes, matching a file against a long chain of earlier records that share its key is slower than it should be. Each step touches the whole record, including names, paths and tag data, even though only a small part is needed to walk the chain and test content. Walking a long run of same-size files should stay cheap and touch little memory per candidate.

Today TMyRec holds everything: path, name, nameLength, groupNum, the optional Mp3Texts pointer, and at its end olderSameKey and the ContentCache. Matcher::match walks m_working[i].olderSameKey, and recordMatches reads r.cache. So every hop of the chain loads a large record only to read a link and a cache. With many same-size files the chain is long, and these scattered loads probably dominate. Rather than reorder fields inside TMyRec, I move olderSameKey and the cache into their own small struct kept in a vector parallel to m_records. That way a chain walk strides through compact entries. WorkingList exposes olderSameKey(index) and cache(index), and recordMatches takes an index, so it only takes the addresses of path and name when a content compare really happens.

Both vectors have to stay in step. push now takes the cache alongside the record and appends the candidate entry before hashing, with the link set from the slot. keep appends a default entry so the indices still line up, and release clears both. Matcher no longer assigns r.cache. A test should check that a chain of several same-key records is still walked newest to oldest and that cached values carry over. It should also check that records stored by keep do not shift the indices of later pushes.